In the console run, the password question is worded for the window's dialog: it reads "Leave this box blank" and its line ending is converted on the way to the terminal. Each front end should phrase the question itself, so the terminal gets wording that fits a terminal.

Today the counting run builds the prompt itself with `passwordPrompt(file.path)` and passes it to `askPassword` along with the "Input Password" title. That prompt uses a `\r\n` break and says "Leave this box blank". The console host ignores the title, runs the text through `plainLineEnds` to fix the line ending, and is left with box wording on a terminal. The root cause is that the run decides how the question is phrased, when only the host knows how it will be shown. Rewording the string inside the console host would mean picking apart text built somewhere else, which breaks easily. So I am narrowing the interface to `askPassword(const QString &pdfPath)`. Each host then composes its own question.

The console host still calls `clearProgress()` first and still passes the stop token. It builds its prompt with a plain `\n` and the path filled in through `arg`. Without a reader, it still returns an empty string. The window host takes over `passwordPrompt` and the title constant, so the dialog text stays exactly as it is. The recording test host now records the paths it was asked about, and the other hosts need the new signature. `plainLineEnds` may no longer be needed here, so I should check whether it is used elsewhere. Tests should pin the dialog's exact text and title, and check that the run asks once per file with that file's path.